Table files are opened through SQLite's default file handling in several places. This covers normal table opens, the in-memory scratch database that attaches read-only files by URI, table creation, packed copies, and the handles the commit journal uses. Because of that, some of these opens do not share the file layer the rest of the table-file machinery relies on. Every open of a table file, attachments included, should go through that one common layer so it behaves the same everywhere.

Right now SqliteFile's constructor calls sqlite3_open_v2 with a null VFS name in both branches. The empty-path branch opens ":memory:" with SQLITE_OPEN_URI so it can attach "file:...?mode=ro" URIs, and the other branch opens the table file read-only or read-write. A null name means SQLite's default layer handles both. The same null shows up in Connection::createTable, in pack's CopyHandle, and in the commit journal's Handle. Table files therefore reach disk through whatever the default happens to be, not through one named layer. The commit journal work also needs this: its locking now uses a flock of its own, and a test drives commits step by step through a fault VFS. Both depend on every table-file open following one path.

I'll pass tableFileLayer(), from file_layer.h, as the VFS argument in every one of these calls. I could register the layer as SQLite's default instead, but that would also capture unrelated databases and hide the dependency. An explicit name at each call site is clearer. The scratch in-memory database needs it too, because files attached through it use the VFS of the connection that attaches them. Flags and error paths stay the same. The remaining sqlite3_open_v2 call sites still need a check. Tests should show that opens, creates, attaches and pack copies all go through the layer, for example by having the fault VFS see steps from each of them.